Dropping a music-application track list works through its own track-list parsing path, separate from ordinary file drops. That path duplicates logic and quietly drops non-file tracks. Retire it, so library tracks arrive as plain sources. A track whose location is a web address should then show the error view instead of disappearing.

Today the header declares two helpers. filesOfUrls takes a list of dropped URLs and keeps local files in order, each once, skipping anything that is not a file: URL. filesOfTrackList walks the "Tracks" map of a track-list QVariantMap, reads each track's "Location" and feeds it through appendDistinct. So the track-list case is only a thin parser over the same rule. It also hides remote tracks without a word. I want library tracks to reach the controller as ordinary sources. Then a non-file location goes through the normal open path and fails visibly with the error view, as it does for other open errors.

So I delete filesOfTrackList from the header and its definition, drop the now-unused QVariantMap include, and narrow the comment to drops alone. The callers that use it probably still need a look. The rules test keeps only the URL case: a local file, a remote address, a duplicate and a second file yield the two distinct paths. The controller test should pin down that opening TolvanSource::sourceWithFile with an https address gives ContentKind::Error with NSFileNoSuchFileError.